Opening or saving a document through the LibreOffice helper goes wrong when the path holds unusual characters. The path goes to the helper as one line of text, so a path containing a newline or other control character breaks the exchange, and the helper opens or writes the wrong file. Every path the system allows should travel to the helper exactly as it is.

Right now `LibreOfficeWordProcessor::open` and `saveAsWebPage` build the command by pasting the absolute path straight after "open " or "save ". The helper reads stdin with `std::getline`, splits at the first space and treats the rest of the line as the argument. Spaces in the path are therefore already fine. A newline in the path, though, ends the line early, and the helper would read the tail as a command of its own. Other control characters could upset the line protocol as well.

I want one encoding that both sides share, in a small helper_protocol header. Control characters and "%" are written as %XX, so a literal percent survives the round trip, and the helper decodes the argument before it uses it. The alternative is quoting the whole line, but that needs a real parser on the helper side. Percent-escaping keeps the split-at-first-space rule and only changes the argument.

The helper's header comment should say that PATH is one encoded field. A test should cover the round trip of a path with a newline, a carriage return, "%" and a Cyrillic name in Windows-1251. Bytes at or above 0x80 are not control characters, so they should pass through unchanged.